When the stage is not ticking, a newly opened or replaced movie, or one sent back to its start, shows nothing until something else causes a redraw. Its first decoded picture waits in the queue unseen. Whoever displays pictures needs to learn when that first picture is ready, so it can show it at once.

Right now the decode worker only sets publishedSinceStart_ when it publishes a picture. No one outside learns that a picture is waiting. The display side only pulls frames on its own ticks, so a paused or idle stage leaves the first picture sitting in the queue. The movie header exposes movieTimeAt, but there is no way to go the other way and find the host time at which the clock shows a given movie time. Without that, the taker can't ask for the picture due at movie time 0.

I'll add an optional callback to MovieOpenProperties. MovieShared stores it before the worker starts, and the worker calls it the first time it publishes after a start or goToBeginning, only if the publish succeeds. I considered polling from the main thread instead, but that would cost ticks even when nothing changes. The callback runs on the worker's thread and may fire after the Movie is destroyed, because the worker ends on its own thread. So it must return immediately and must not capture anything that dies with the movie; the header comment has to say this. I'll also add hostTimeAtMovieTime, backed by a clock method that returns INT64_MIN while the rate is at or below zero, so callers can fall back to the current time. A test should check that the callback fires exactly once per start or rewind. It should also check that hostTimeAtMovieTime inverts movieTimeAt at a positive rate and returns INT64_MIN when paused.